Opening a project file in the designer currently starts everything in it without a question, including gateways that reach outside the project's own files, such as one that loads a shared library. A project someone sent could therefore run foreign code just by being opened. Before such a project is used, the designer should say exactly what it would open and ask whether to trust the file. It should remember a Yes for that file with that content, and ask again if the content changes. A new project the user builds is trusted.

Today FileCommands::Open asks for a path, stops serving and calls project_.Load, showing an error on failure. MainWindow::LoadProject, used for the project named at start, calls project_.Load itself and then rebuilds. Neither path checks what the loaded document reaches outside its working directory, so the gateways start on the next generation whatever they load. I want a single load routine, LoadProjectFile, in FileCommands that both callers use. It returns false on a load failure so that MainWindow skips the rebuild. After a successful load it runs the trust decision.

The decision needs two things the host provides: a Yes/No prompt (AskTrust) and a way to tell the gateways whether outside-reaching ones may start (SetProjectTrusted). Both go on FileCommandHost so the logic stays testable with a scripted host. If FindOutsideReaches returns nothing, the project is trusted at once. Otherwise I build a fingerprint from the path and the reaches and look it up in the profile file. Only a Yes is remembered, so after a No the next open asks again. Because the fingerprint probably covers the library's content, a rebuilt library asks again. New sets trusted back to true. SaveTo also records the fingerprint under the new name when the project is trusted and still reaches outside, so Save-as does not trigger a prompt on the next open. The profile path becomes a constructor argument that defaults to ProfilePath(), which lets tests use a scratch file.

The test should check that a No asks once, names the library, and leaves the project untrusted. A later Yes is then asked again and trusts the project. A third open asks nothing. Changing the library asks again. New reports trusted.